The main menu bar is built from its own tree walk over a mutable action registry, while the popups follow separate tables. All menus should come from one shared layout and one read-only command registry. That way the menu bar, the popups and MPRIS commands stay consistent.

Today MainMenuBar takes a non-const ActionRegistry and walks MainMenuTree::items() itself. It looks up each item's parent menu and skips orphans. It adds separators, and it creates a QMenu for any key that has children or no parent, setting its enabled and visible flags. Leaf keys are filled from registry.action(key). The popups and the DVD wiring do their own parallel lookups by string keys. I want one description of menus and one registry of commands, so the header switches to a forward-declared CommandRegistry taken by const reference. The bar only reads actions and never mutates the registry.

In the implementation, each top-level title from MenuLayout::menuBar() becomes a QMenu. The submenu filling goes to a shared builder that also records nested menus into m_menus. That keeps submenu("RecentMenu") working. I'm renaming the parameter from key to name to match the layout's naming. The per-menu enabled/visible setting in the old walk needs a check in the new builder. Callers that construct MainMenuBar need updating. A test should confirm that top-level and nested submenus are reachable by name and hold the registry's actions.